Two of our URL test files each carry their own copies of the same small reply helpers: a 401 challenge listing offered schemes, a 302 redirect, a plain "welcome" 200 reply, and a substring check. The copies have already drifted slightly in how they build replies. I want one shared definition that both files use. I also want the stale-nonce behaviour described in one place: the separate test for "stale" on another realm or after a Basic answer belongs with the stale-nonce test it qualifies. Test behaviour should not change.

Right now the password-challenge test file defines `challenge`, `redirectTo`, `kWelcome` and `contains` in its anonymous namespace. The session test file defines its own `challenge`, `kWelcome` and `contains`, plus a `redirectTo` lambda inside `EveryChallengeIsReadAndAPasswordGoesOnlyWhereItWasAsked`. They do the same job but differ in small ways. The session copies spell out a trailing `0` when building `LoopbackServer::Reply`, and the connection copies leave it off. One `challenge` takes its list by const reference and the other by value and moves from it. Nothing depends on those differences, but each new helper would need writing twice and could drift again.

I am moving the four helpers into a small shared header with its own namespace. Each test file includes it and brings it in with a using-directive, next to the one it already has for its support namespace. Adding a test base class or widening `ConnectionFixture`/`SessionFixture` would also work, but these are free functions and constants with no fixture state, and the two fixtures differ, so a plain header is the lighter choice. The helpers that belong to only one file stay where they are: `digest`, `kBasicAnswer` and the `Spaces` alias in the connection file, and `Events` in the session file. `digest` calls `challenge`, so it now picks that up from the shared namespace. I need to check that the new namespace's names do not clash with anything in `support::urlconnection` or `support::urlsession`. Otherwise unqualified calls like `challenge(...)` and `contains(...)` become ambiguous. The shared `LoopbackServer::Reply` construction also has to build correctly for both files, whichever field list it uses.

The second part is in the connection test file. `StaleOnAnotherRealmOrAfterBasicIsARefusal` sits at the end of the file, far from `AStaleNonceIsAnsweredAgainWithoutAsking`, but it only sets the limits of the rule that test states. I am folding its loop into the end of the stale-nonce test and merging its comment into that test's header. The header will then say the whole rule in one place: only an expired nonce of the realm and scheme that were answered is renewed without asking. "stale" on another realm, or after a Basic answer, is a refusal put to the delegate.

When moving the loop, the stale-nonce test already has a `recorder` in scope, so the loop reassigns it instead of declaring a new const one. That means the earlier `recorder` must not be const. Both loop passes read `asked()` after an earlier part of the same test has already asked twice. `asked()` must therefore show only the passwords asked during this request, or the expected `Spaces` would include the earlier entries. I will check how `withPassword`/`asked()` reset between requests. The separate test did not face this, so it is the main risk in the merge. `before` already counts hits on "/o", so the 2-hit expectation holds on both passes.

I am also combining the status-code check and the hit-count check into one comparison of a pair. A failure then prints both numbers together. The status code probably has type `std::int64_t`, so the expected value is built with that type to keep the pair types matching.

The tests should cover exactly what they did before. A stale nonce is answered again with the new nonce and no extra question. A server that calls every nonce stale is answered only a limited number of times. A stale challenge for another realm, after either a Digest or a Basic answer, goes to the delegate as "HTTPDigest other 1", and the request ends without an error on a 401 after two hits. The session test's redirect and challenge scripts must still produce the same events using the shared helpers.